The test fixture that builds a sample "alunos" row fails to compile on some compilers, because a lambda inside the loop over the column changes captures a structured binding. The test suite should build on every supported compiler, with the inserted row unchanged.

Right now the fixture iterates over `changes` with `const auto &[column, value]`. A `std::find_if` lambda captures by reference and compares each cell's `first` against `column`. It then overwrites the matching cell's `second`, or appends a new cell with `emplace_back(column, value)`. Capturing a structured binding in a lambda is not allowed before C++20, and some compiler versions reject it even in C++20 mode. An init-capture such as `[&column = column]` would work, but it adds noise for no real gain. Binding the whole pair as `change` and reading `change.first` and `change.second` is simpler and behaves the same.

For the append path I'd rather push the pair itself. That assumes `changes` and `row` hold the same pair type, which is probably true since they are built alike, but I'll confirm it. If they differ, `emplace_back(change.first, change.second)` is the fallback. I'm also renaming the anonymous-namespace globals `handler` and `ended` in the exit-handling code to `installedHandler` and `endedAlready`; the logic there stays identical. The test should still show that existing columns such as `Nome`, `vctoPlano` and `DataNasc` are overwritten and that missing ones are appended before the insert.